The main window is slow to open because every editor page builds all its controls before the first paint, although the window always opens on the Gain page. Only what that first view needs should be made at start; the rest should follow right after the window shows. Today the Matrix page's block diagram is built together with the page buttons, so it cannot be left for later. It should stand on its own, while keeping exactly the same stretching geometry and label behaviour, and the navigation tests should keep checking those rules.

PageNavigation currently owns two unrelated things: the row of page buttons with the channel titles, and the Matrix page's block diagram, including its label clicks, its hover handlers and its Stretch override. The form builds every page in BuildControls. I want it to build only the pages that report OnStartPage and to make the rest later, either from a zero-delay timer after the first paint or on demand when FindControl misses. Navigation must be made at start, because the window opens with the Gain button down. The diagram does not belong to that view, so it has to become a page of its own. Otherwise it would be dragged into the start build along with the buttons.

Moving the diagram's Stretch and its label handlers into a separate page gets it out of PageNavigation entirely. PageNavigation then also overrides OnStartPage, returning true, and no longer needs its own Stretch. In CreateEditorPages the new page goes before PageNavigation, so the build order, and with it the z-order and tab order of controls sharing frames, stays the same when everything is made at once. For the deferred case, the form brings the start page's controls to the front and pushes them to the end of the tab order.

In this test the fixture needs its own diagram instance built on the same host. I build it after MainLayout and before navigation, matching the page order. Tests that click block labels or look up diagram controls probably rely on it. DiagramStretchesByItsRules should now call Stretch on the diagram and keep every expected coordinate unchanged. That pins down that the split moves no control: the zero stretch, the combined 82/80 stretch, and the vertical-only case where the horizontal position holds.